In the pay period report, a user's account lines go missing when the trans_id on their transaction rows differs from the user's own key only in letter case or trailing blanks, such as "ABC " against "abc". Such rows should count as one user, so that the account breakdown appears and adds up.

Right now PayPeriodReport::accounts files each row under the raw trans_id text, and the form's showAccounts looks up the selected user's key exactly as it stands. If the accounts query returns "O'HARA " while the users table carries "o'hara", the lookup fails and the account pane stays empty. The comment in the header even promises keys "as the users' lines carry it", and that only holds when the spelling matches. I'd rather normalise both sides through one static helper on PayPeriodReport that trims and upper-cases, than patch the SQL or switch to a case-insensitive map comparator. A shared helper gives the form and the tests one rule to call. Upper case is an arbitrary choice, but it has to stay fixed.

Every caller that indexes the map has to go through the same key. That means showAccounts in frmPayPeriodReport and the test that walks accounts.at(user). The existing test that expects the key "o'hara" now needs "O'HARA". The tests should check that a user's lines land under the normalised key and that the totals for each user still match the detail totals. A test with rows that differ only by trailing blanks or case, which then merge into a single entry, would be worth adding.